When a scenario runs with a very fine frame step, the outputs stop telling frames apart. Below a microsecond, consecutive telemetry rows carry the same time. Below 0.0001 s, the report header claims frames of "0.0000 s", and the run length shows only two decimals. The not-a-number error prints its time with six fixed decimals. Module state values fall into %g's exponent form ("1.23457e+06"). Times should keep enough decimals that frames always read differently, and numbers in messages and the report should be plain digits. Ordinary steps should produce the same output as today.

Today the telemetry writer prints the time column with a fixed "%.6f". The report header uses "%.2f" for the run's length and "%.4f" for the frame length. These widths suit the usual steps, but nothing ties them to world.Dt(). With a step of 1e-7 s, ten rows share each printed time in the CSV. A step of 1e-5 s is reported as "frames of 0.0000 s", which is false and unhelpful. The non-finite check in Row builds its message with std::to_string(world.SimTime()), which is also six fixed decimals, so an error early in a fine run reports t = 0.000000. The module state line formats Round(x, 1e-4) with " %g". That gives six significant digits, and above a million it switches to exponent notation, which is awkward to read and to compare.

The cause is that the number of decimals is fixed in each format string instead of following the step. I will use the helpers in the numbers module. DecimalsForStep(step, least) returns least, or more decimals when the step's first significant digit lies further right. It carries a small slack so that 1e-7, which is slightly under 1e-7 as a double, still gets exactly seven. Plain(x, significant) writes plain digits with trailing zeros dropped. It keeps an exponent only outside kSmallestPlain and kLargestPlain. The constants kTimeDecimals (6), kEndTimeDecimals (2) and kFrameLengthDecimals (4) go in the header, so both writers take their baseline from one place.

In the writer, the time decimals are fixed for the whole run. The constructor computes timeDecimals_ once from world.Dt() and kTimeDecimals, and Row passes it through "%.*f". I considered printing every time with Plain instead. That would drop trailing zeros, making the column ragged, and it would change the output for ordinary steps. A fixed width per run keeps existing files identical when the step is 1e-6 or coarser. For the error message, Plain(world.SimTime()) is enough because it is read once by a person.

In PrintHumanReport, the frame length gets DecimalsForStep(world.Dt(), kFrameLengthDecimals). The run length keeps its two decimals unless the step needed more than four. In that case the run length takes the step's decimals as well, so "10.00 s" does not sit next to a frame of 0.0000001 s. For module state values, I will print Plain(Round(x, 1e-4), kModuleValueDigits) with six significant digits. That keeps the precision %g had, but 1234567 prints as "1234567" rather than "1.23457e+06". The values stay rounded to 1e-4 first, as before. After this, the line buffer in PrintVesselAccount may no longer be used, and that still needs a look. The view notice's "%.3g" is also moving to Plain with three digits, so the wording stays consistent.

Edge cases: a zero, negative or non-finite step makes DecimalsForStep fall back to the least value, so the output is no worse than now. There is a cap of 17 decimals. Plain returns "0" for zero and for negative zero, and it spells out nan and inf. Steps such as 0.25 need no more than the baseline, so their output is unchanged.

Tests should pin down the following. A default-step run gives byte-identical telemetry and an identical header. A step of 1e-7 gives strictly distinct consecutive time values in the CSV and a header reading "frames of 0.0000001 s", with the run length at seven decimals. A step of 1e-5 no longer reads "0.0000". A module value above a million appears without an exponent. The not-a-number error shows a readable time for a small SimTime.